The printing benchmark times tessary-print only on 10,000- and 62,000-line listings. That says nothing about a listing of realistic size, one as long as a PC-1600 can hold. Each command is also timed from a single run, so one noisy run can skew a figure. paps is only tried at 10,000 lines. I want the benchmark to also report our own figures for a 2,000-line listing. Times should be a median over repeated runs, with paps allowed fewer runs because it is slow. paps should also be compared at 62,000 lines, so the published figures are steadier and cover every size.

Today the benchmark loops over 10,000 and 62,000 lines. For each size it writes a generated listing, times one run of tessary-print through runShell, and reads the page count. It then times enscript piped into ps2pdf if both are installed, and paps piped into ps2pdf only when lines equals 10,000. Every figure is a single wall-clock sample. That is fragile: a cold cache or a busy machine during that one run moves both the absolute time and the ratio to ours that report prints.

My fix for the noise is a small helper that runs the same shell command three times, sorts the Run values by seconds and returns the middle one. I return the whole median Run rather than averaging. The resource figures in Run then come from the same run as the time, and report keeps taking a Run unchanged. Median of three is cheap and ignores a single outlier, which a mean would not. tessary-print and enscript go through this helper. paps stays at a single runShell call because it is slow, and the header comment says so.

For the new size I add 2,000 to the list and comment that it matches what a PC-1600 holds. At that size only our own figures matter, so after printing the tessary lines I continue past the comparisons. I also drop the lines == 10000 guard on paps so it runs at 62,000 too. That is the slowest case, which is another reason not to triple it. The installed() checks for enscript, paps and ps2pdf do not change per iteration, so I hoist them into haveEnscript and havePaps before the loop.

Writing the listing moves into writeListing, which opens the file and writes basicListing(lines). The QFile is then closed when the helper returns, instead of through the explicit close that the loop had. The error path stays the same: print "cannot write" and return 1. I also move the input bytes line ahead of the tessary pages line. With three sizes each block then opens with its input size.

One edge case: ours is now a median Run. pages is read from the pages file after all three runs, and every run writes the same output, so the count is the same. The ratio to ours for enscript and paps now divides a median by a median for enscript, and a single paps run by our median. That is acceptable given the comment. The "not installed" messages remain for the 10,000 and 62,000 sizes only, since 2,000 skips them. Anything that parses this output, such as a results table or a script reading keys like paps_62000, probably needs a look for the new tessary_2000 keys and the paps_62000 keys.

There is no unit test for the benchmark itself. To check it, I run it once with and once without enscript and paps on the PATH. I confirm that the 2,000-line block prints only input, pages and tessary figures, that both larger sizes print enscript and paps lines or "not installed", and that the exit status is 0.